Animated GIFs loaded into the control only ever show their first frame: nothing advances the frames, so the control behaves like a still-image viewer. Frames whose disposal method restores the previous canvas also cannot be honoured. Stopping or reloading must stay prompt even when a frame has a long delay. Alongside this, hosts cannot set the PrintHDC property to print the picture into their own device context, and cannot assign a MouseIcon to get a custom pointer. The control should play animations correctly and support these properties the way hosts expect.

Today PrepareAnimation fills the frame table and calls CreateComposeSurface, which paints the canvas with the back colour. A comment there admits the player thread is not started yet and that frame 0 is composed by the paint. The compositing lives in a free RenderImage function with some twenty parameters, plus a DrawAnimationFrame member. PlayerBlock already has a running flag and a std::thread, and StopAnimation clears the flag and joins. But nothing ever starts the thread, and any sleep between frames could not be cut short.

I mean to start the player from PrepareAnimation when frameCount is above 1. Frame 0 is composed onto the canvas at load time, through the player module's ClearCanvas and ComposeFrame, so the canvas is ready before any paint. A single-frame image never starts a thread. If the surface DC cannot be made, I return early. For the delay between frames I am adding a mutex and condition_variable to PlayerBlock. A plain sleep would make StopAnimation block for up to a whole frame delay. A timed wait on the condition variable ends as soon as the running flag clears and the stop notifies. StopAnimation's declaration stays, but its comment changes and its body moves out of the file that holds it today.

The thread has to draw where the paint put the canvas. The paint runs on the host's thread and knows the scroll offset. So I am replacing firstLeft and firstTop with atomic showX and showY: the paint writes them and the player reads them. ResetFields resets them like the rest. Colours and geometry the thread needs go into a CanvasView snapshot taken on the host thread by CurrentCanvasView. The palette-copy choice is passed in, not read from shared state mid-frame.

The restore disposal needs a copy of the canvas from before the frame. So ComposeSurface gains a restore bitmap, created in CreateComposeSurface beside the main one. FreeComposeSurface probably has to delete it too; I still need to check that. I am dropping RenderImage and DrawAnimationFrame from the header instead of extending them. That long argument list mixes host-thread and player-thread state, and a view struct plus separate compose steps is easier to reason about across threads. DrawAnimation(HDC) becomes the paint's path for showing the canvas.

For testing, I am adding a frameShown std::function that the player calls after each frame, with the window lock held, set through SetFrameShownHook before the load. The hook and the wait are left alone by ResetFields. The pointer work is bundled in. ReleaseImage no longer zeroes customCursor; instead the destructor and OnResetState call ReleaseCustomCursor. SetMouseIcon lets hosts assign a picture, and OnMouseMove calls ShowPointer so the pointer stays applied. SetPrintHDC is the setter for printing into a host DC. PictureProperty moves out of the anonymous namespace as GetPictureProperty so the picture-property helpers can share it.

Edge cases I have to watch: a stop that arrives while the thread is mid-wait, a reload while it is composing, the thread outliving the surface, and a zero-size canvas. A test should check several things. The hook fires with advancing frame indices. StopAnimation returns promptly even when the frame delay is long. A restore-disposal frame leaves the canvas as it was before that frame. A single-frame GIF starts no thread, and frame 0 is on the canvas before the first paint.